Some lines in the SIMD scanning helpers and their tests are longer than the project's line-length limit, so the formatter flags them. Rewrap those lines to fit, without changing what any of the code does, so format checks pass cleanly.

In plainRunEnd, the statement that builds the markup mask runs too long. It ORs together the byte-equality compares against amp, lt, gt and quote. Its continuation line is aligned under the opening parenthesis of _mm_or_si128, which pushes it past the column limit. Other files have the same kind of overlong statements: the printable and kept masks in the byte-scanning helpers, and a few EXPECT lines in the Cp1252 and spreadsheet-export tests. I am fixing only the wrapping. I break the line after the equals sign and indent the expression one level, which is the layout the formatter itself produces.

Nothing about the logic changes. The four compares, the OR with chunk that catches bytes with the high bit set, the movemask and countr_zero all stay exactly as they are, and so does the 16-byte loop bound. There is no new behaviour to test. The existing tests that place each markup character at every position should still pass without edits. The formatter's check should come back clean for these files.